When the program is ended by something that waits for nobody, such as a termination signal or the desktop session ending, unsaved notes that cannot be written are lost, or the ending stops on questions that nobody will answer. When this happens, every note should be saved if it can be, or else kept in a recovery file. Whatever the user would have been told should go to a log. At the next start the user should be told, once, how many notes were recovered and where they are.

Today the desktop session's end does its own sequence in the main frame: it saves state, runs the save timer's work under a wait cursor and saves the tree. The aboutToQuit path calls `UnloadTree`, which can ask the user what to do with a note that cannot be saved. Neither path fits an end where nobody answers. The session holds a plain `CPrompts&`, so every message goes straight to a dialog. I want one session entry point, `EndUnattended(std::ostream&)`, that both the commit-data handler and `EndSession` call with `std::cerr`. It returns early when no tree is loaded. Otherwise it closes the policy, which already writes unsavable notes to recovery files, and then resets. While it runs, messages must go to the log instead of a dialog. So the member becomes a session-level prompts object that probably wraps the caller's prompts and can be pointed at a stream through `LogTo`, then pointed back to nothing afterwards. Changing every prompt call site would be the other way, and it is worse.

The count of recovered notes comes from the manager and is kept in the profile settings. I add it to what is already stored, in case the program ends this way twice before the user sees a start. `LoadTree` then clears the count before showing one warning, with singular or plural text and the recovery folder. A test should make replacing files in the folder fail, edit a note and end unattended. It should then check that no prompt was shown, that exactly one recovery file holds the edited text, that the log names that file, and that the stored count is 1. Two later starts should produce the message only once.